A dry run reads, checks and converts, but it never looks at where the output and report files would be written. So it can report success while the real run then fails: the target is a directory, it is read-only, its folder is missing, or on Windows the name is a reserved device. A dry run should surface these same problems without creating anything. A read-only target should also get a plain "it is read-only" message rather than a generic access-denied error.

Today the Windows constructor of AtomicFile does its checks while it sets up the write. It rejects reserved device names other than NUL, refuses a directory, and, when the existing file carries FILE_ATTRIBUTE_READONLY, calls s.fail("replace", ERROR_ACCESS_DENIED). That produces the system's generic access-denied text. RunFiles returns early on a dry run, so none of these checks ever run.

I will add a static AtomicFile::check(path, what) that applies the same tests without opening anything. It builds a throwaway State so that s.fail produces the usual messages. It accepts "-". For a device name, it accepts NUL and throws for any other. For an existing path, it fails with ERROR_DIRECTORY on a directory and throws "it is read-only" on the read-only attribute. For a missing path, it requires folder_of(target) to exist and to be a directory. I prefer a separate check over building an AtomicFile in dry-run mode, because the constructor creates a temporary file and a dry run must write nothing.

The read-only message in the constructor changes to the same wording so that both paths agree. The POSIX side needs a matching check and a shared check_replaceable helper. RunFiles calls check for the output file, and for the report file when one is given. Two outputs that are both the null device should no longer count as the same file. Tests should pin down that a dry run fails on a directory, a read-only file, a missing folder, and a reserved device name. They should also confirm that NUL and "-" pass, that the read-only wording matches between a dry run and a real run, and that a dry run leaves no file behind.